When narration is stopped and quickly started again from another fragment, the old narration's next fragment can briefly turn green. This happens when that fragment was already queued behind a buffer that ends a segment. When that buffer comes back, the player reports the start of that next fragment. The window then tags the report with its current narration number, which already belongs to the new narration, so the stale report counts as current. Reports from a stopped start must never highlight anything, not even for one report, and the new narration's fragment must still turn green as usual.

Right now the player's reports (OnSegmentStarted, OnSegmentFinished, OnTrackMissing) carry no information about which start they come from. The window's HighlightFragment and UnhighlightFragment post a message carrying narrationNumber.load() at the moment the report is made. OnFragmentReport then compares that number with the current one. The number is read when the report is made, not when the audio was queued. So OnBufferDone can run for a buffer queued by a stopped start, after the right-click has already counted narrationNumber up. It reports next.segment as started, gets stamped with the new number, and passes the check. The cause is that the stamp is taken too late and on the wrong side.

The fix is to stamp each report with the start it really belongs to, decided in the player under playbackLock. A BufferSlot needs to remember which start queued its chunk, so I add a start field to the slot. ReadChunk sets it from playingStart, and PlayOneStart sets playingStart to its generation once the previous start's buffers have drained or been closed. All started and finished report sites go through one helper, ReportLocked, which keeps the existing detached check, sets reportingStart and calls the derived hook. This also removes the repeated `if (!detached)` pattern. The window reads ReportingStart() inside the hook and puts it in the message. The window then stores narrationStart as LatestStart() right after PlayFrom. I considered bumping the window's own counter at a different moment, but no single moment on the UI side can tell which start a buffer in flight belongs to. Only the slot knows that.

Each site needs the right stamp. In OnBufferDone, the finished report uses the ending slot's start. The started report for a busy next slot uses next.start, and that is the case the bug hits. The announced-serial branch is the playback thread waiting for this drain, so it uses playingStart. The owed start in ReadChunk and the finish in EndSegmentLocked use playingStart. PlayOneStart's first report and OpenSegmentTrack's stopped-finish use the thread's own generation. OnTrackMissing goes outside ReportLocked, so I set reportingStart under the lock just before calling it. No buffer is out at that point, so no other report can overwrite the value while the dialog runs.

Edge cases: after a stop, the window no longer bumps anything. OnFragmentReport treats playing being 0 as nothing current, so reports still arriving after a stop fall through that way. I should check that the halted-message path still behaves when its start number matches. The new constructor fields start at 0. Since startGeneration counts up per StartPlaybackThread, a real start presumably never equals 0. That is probably worth confirming.

Other changes: the window drops std::atomic and narrationNumber, uses a plain narrationStart written only on the UI thread, and renames the message's LPARAM to start. The header gains LatestStart, ReportingStart, ReportLocked, and the playingStart and reportingStart members, with comments saying that reportingStart is only meaningful inside a report.

The test should recreate the race on purpose. Right-click fragment 0, then hold playbackLock until some busy slot ending a segment is followed by a busy slot for fragment 1. While holding it, stop and right-click fragment 3, then release. Pump messages and check after each one that fragment 1's cells never take SpokenColor. Fragment 3 should turn green in the end.